The settings pane tests reach into the panes through accessors that exist only for the tests, such as the start page pane's preview, name field, individual rows, background cards, remove button and a direct wallpaper-removal call. This ties the tests to the panes' internal layout and keeps test-only API alive in the product code. The tests should find controls the way a user does: by visible titles, labels, accessible roles and widget names. They should act through real clicks and edits, and still check the same preferences, files and preview behaviour in both languages.

The start page pane test currently works through members of `StartPagePane`. It calls `preview()` for the live preview and `nameField()` for the greeting entry. It uses `use24HourRow()`, `speedRow()`, `imageRow()`, `dimRow()` and `blurRow()` for visibility and sensitivity checks, `backgroundCards().card(n)` to pick a background by index, and `removeButton()` for the picture row. It also calls `removeWallpaper(...)` directly to clear a stored picture. None of these reflect what someone using the settings window sees. Card indices in particular break silently if the cards are reordered, and a direct `removeWallpaper` call never proves that the button is reachable.

I want every lookup to go through the widget tree by what is on screen, using a shared set of finders that the privacy and general tests use as well. Rows are found by their visible title, e.g. `row(pane, "24 saat biçimi")` and `row(pane, "Görsel")`. The entry is found by its accessible label "Adın" with the text-box role, and buttons by their label, such as "Renk geçişi", "Duvar kâğıdı" and "Kaldır" inside the "Görsel" row. The preview is found by its widget name "StartPreview", and the wallpaper card's thumbnail by "StartBackgroundThumb" beneath the wallpaper button. Subtitles are read through a helper rather than `subtitle().get_text()`. I keep two small local helpers, `previewOf` and `removePictureButton`, because both lookups repeat many times. The English check compares against the card title "Aurora" instead of reading `card(0)`. The existing `viewNamed` calls become `widgetNamed`, which probably means the support header needs to offer that name. I still need to check that.

Why not just make the accessors private and use friend access? That would keep the tests coupled to member names and layout, and the pane would still carry test-shaped API. Looking things up by visible text also checks that the texts are right. The cost is that the tests now depend on Turkish strings. The harness already runs in Turkish and checks these exact texts elsewhere, so that seems acceptable.

The tricky part is swapping `removeWallpaper(stored)` for a real click on "Kaldır". In the loop over hand-edited names ("session-copy.png", "../outside.png"), the stored name is never loaded as a picture, so the preview shows none. Yet `SettingsHarness::click` must still succeed, which means the remove button has to be visible whenever a name is stored, not only when a picture actually loaded. I need to verify the pane's visibility rule before relying on this. The click after the quick-succession copies has the same requirement. Since the preview and picture row references now persist across language-free steps within one pane instance, I also need to be sure the pane isn't rebuilt between those points. In the first test I keep re-fetching through `shownPane()` after each language change, because a new language rebuilds the pane.

Once the other tests stop using them, the pane accessors used only by tests can be removed from `StartPagePane` and the other panes. That needs a search for remaining callers. `kDisabledOpacity` stays in use. The includes of the kit headers for choice cards, slider rows and toggle rows become unnecessary in this test.

The tests should still pin down everything they checked before. The name edit must reach `greetingName` and the preview greeting. The preview clock must match the start page in both languages. The 24-hour row must be greyed out but keep its value when the clock is off. The background rows must follow the chosen card, and the picture row subtitle must show its states. The remove button must delete only the browser's own copies, and stored names the browser did not create must be forgotten without touching the disk. The favourites cap must be six, with none shown when the switch is off.